When a job goes wrong, its result and log do not reliably say where and why it ended, and the end-to-end job engine tests cover neither case below.

First, if a board accepts an image but refuses to store it, the job should fail in the transfer stage. Its reason should name the image that was not stored, and that image must not count as stored.

Second, if the operator stops a job while the boot monitor is still connecting over a silent line, the job should end at once as stopped in the bring-up stage. The only log line should be the stop message.

Today `CJob::Finish` takes the stage for the result from `m_Stage.load()`, whatever stage the thread happens to be in when it finishes. The bring-up only distinguishes completed, chip rejected, stopped and broken off. A broken-off bring-up always moves on to the console wait. `BringUpCall` already keeps the failure line out of the main log when `m_bStop` is set. But a stop that cuts the boot monitor's connect short probably still comes back as a break-off, and the job then heads into the console phase. That path does check `m_bStop` and logs "终止下载!", but only after the job has entered `JobStage::Console`. So the stop would likely be reported in the wrong stage, and possibly only after a delay. A broken-off bring-up that never sees a console ends with the generic console reason, not with its own cause.

The remedy I am going with passes the stage to `Finish` explicitly. `BreakOff` checks the stop flag first and returns Stopped. Otherwise it records the bring-up's cause so the console wait can fail with it. I am not reading the stage back from `m_Stage` more carefully, because the thread has already entered another stage by the time the console wait gives up. Only the caller knows which stage the result belongs to.

In this test file I need a board that refuses the store. `CBoardAndJob` gets a second constructor argument, defaulting to false, which sets `config.transfer.bStoreFail`. That keeps the existing side-by-side test unchanged. The new test writes the applet, the boot loader and one 1500-byte image, then starts the job and waits up to 60000 ms. It pins four things:
- the verdict is Failed, with the log attached on failure for diagnosis;
- the stage is `JobStage::Transfer`;
- the reason is exactly "one.bin was not stored";
- the single image entry has `bStored` false.

Whether the transfer code already produces that exact reason and stage still needs a look on my side.

The stop test cannot use the virtual board, because it answers. I use a `CPtyPeer` that never replies and watches its input for 'N', the sign that the connect has gone out. I flip an atomic when it appears. The backend is a `CMonitorBackend` on that pty with `limits.nConnectMs` at 60000, so nothing but the stop can end the connect within the test's time. I wait with `WaitUntil` for the connect to have been sent before calling `Stop()`. Without that, the stop could land before the bring-up starts and the test would exercise a different path.

That test pins three things:
- the verdict is `JobVerdict::Stopped`;
- the stage is `JobStage::BringUp`;
- `recorder.Log()` is exactly "终止下载!\r\n".

The exact log equality is the point. It catches a failure line from the interrupted connect leaking into the main log, and it catches a console-timeout line from a job that drifted into the console wait. The detailed log may still carry the raw error word, which is fine.

Edge cases I keep in mind: the 'N' check is a loose signal, but the silent peer sends nothing else, so it should be reliable enough. The stop test builds its own `CJobRecorder` and `CJob` with a custom factory, because `CBoardAndJob` ties the backend to a virtual board. The bring-up unit tests elsewhere also need updating, since broken-off bring-ups now end as Failed with their cause after the fallback wait.